The GUI tests cannot drive a long drawing the way a person does. They cannot run the program's own main loop while work inside a handler is pumping events, and they cannot click a button or press a key such as Escape with the real pointer and keyboard mid-run. Without that, stopping a run with Escape or "Přerušit", and the progress drawing, go untested.

The test helper header offers pumpFor, grabClient and typeInto. pumpFor yields for a fixed time, and typeInto focuses an edit before typing. None of these acts like the program's main loop. A handler that starts a long computation and pumps events itself needs an outer loop that is actually running, and a yield does not give it that. I'll add runLoopUntil(done, timeout). It activates a wxGUIEventLoop and dispatches in short slices, processing pending events, until the predicate holds or the deadline passes, and it returns done(). A fixed-time pump would make tests either slow or flaky, and the predicate avoids that.

For input I want two small helpers. xdotoolClick moves the pointer to the middle of a window's client area and clicks. xdotoolKey presses a key. Both run xdotool as a separate process and report a gtest failure if it exits nonzero. That keeps them usable from inside a handler while the form pumps, for example to press Escape during a drawing. The header needs <chrono> and <functional>. Tests should pin down that Escape and the stop button end a run whatever has the focus.